Several etshost test fixtures each build their own copy of the process environment for etshost and its plug-in. That environment points the offscreen platform, documents folder, config dir, UI log, plug-in output and pid file into the test folder. They also each keep their own routine for reading the latest plug-in process id from the pid file. The copies can drift apart, so one suite may end up testing against a subtly different setup. Every suite should get the environment and the plug-in id from one shared place in the common test base.

Today the base fixture's StartHost builds a QProcessEnvironment inline. It sets QT_QPA_PLATFORM to offscreen and points DOVRA_COMMON_DOCUMENTS, DOVRA_PLUGIN_OUTPUT, DOVRA_PLUGIN_PID_FILE and the other variables into the test folder. When a script is given, it writes that script next to the project and sets DOVRA_UI_SCRIPT. Another suite has its own Env(script) that repeats those inserts almost line for line and always writes dir.File("script.txt"). That suite and a third one each carry an identical PluginPid that scans the pid file and keeps the last number. These are the same thing written more than once, and the next variable someone adds will reach only one copy.

I'm splitting the environment out of StartHost into a HostEnv(script, scriptFile) in the base, taking the script path explicitly rather than deriving it. StartHost still picks dir.File("script.txt") for the main project and projectFile + ".script.txt" for others, so its behaviour stays as it was. The other suite can pass dir.File("script.txt") itself, which matches what its Env did. One difference is that the old Env wrote the script file and set DOVRA_UI_SCRIPT even for an empty script, while HostEnv skips both when the script is empty. Starte's callers probably always pass a script, but that is worth a check. PluginPid moves into the base unchanged, returning 0 when no id has been recorded yet, and both subclass copies go away.

No new test is needed, because the existing suites pin this down. The session tests that start etshost with a script and kill or check the plug-in by its id should pass as before, and so should the suite that only reads the plug-in id.